When a printf-style format is checked at compile time, the check for whether two-byte characters could split the format differently always runs a second, costly walk. It does this even for formats that contain no byte that could lead a two-byte character. That makes ordinary formats slower to check at compile time for no benefit. Plain formats should skip that extra work and still get the same verdict.

check_print first walks the format with ansi_walk_output_format, collecting conversion problems and matching arguments. Then, if neither the first walk nor arguments.finish() reported a problem and std::is_constant_evaluated() is true, it walks the format a second time with a fresh ArgumentCursor. That second walk calls splits_agree at every start where may_lead_two_bytes holds, because at compile time the locale is unknown and a lead byte could be read two ways. If no step start in the format may lead two bytes, the second walk never calls splits_agree. So for such formats the pass is pure cost, and in constant evaluation that cost counts against the step limit.

The first walk already visits every step start, so I can record there whether any start may lead two bytes and run the second pass only when one does. That is cheaper than a separate scan of the raw string. It also checks exactly the same positions the second walk would check, so the verdict cannot differ. The runtime path is unchanged. A test should confirm that a plain format still passes, and that a format with a possible lead byte still reports disagreement.